The painter has no way to draw a plain rectangle outline in a solid colour. Today a caller can only get a dotted, inverted focus frame or a filled shape. We want a solid one-pixel frame around a rectangle in a given colour, covering exactly the rectangle's edge pixels and nothing when the rectangle is empty. Replay tests should check it pixel for pixel.

The painter can already draw lines, focus frames and icons. The replay test ShapesCoverExactlyTheirModelsPixels checks each of them against a small pixel model at every size up to a dozen pixels. The focus frame inverts every other pixel of the rectangle's sides, and its model already uses a `side(x, y)` predicate for "this pixel is on the rectangle's border". A solid frame is the same border with every pixel set. So I'm adding a `Frame(rect, colour)` call on `platform::Painter` that paints exactly the pixels `side` accepts in that colour and leaves the rest black. This is simpler than building it from four Line calls and having to work out the end-exclusive rounding of each line.

Edge cases: when the rectangle is empty in either width or height, nothing should be drawn. The sizes loop in the test probably already reaches zero widths and heights, so those cases get checked along with the rest. I'll reuse kDark so the test can tell the frame apart from black. The test comment needs a clause describing frames. The painter interface and its implementation, and probably the recording/replay path if Frame goes through DrawOps, also have to change.